When a file is converted from standard input, the whole input stays in memory for the rest of the run, even after the text has been opened. A large list is then held twice at once while it is converted. The input should be released once it has been opened, to reduce peak memory.

Right now RunOne takes standard input as a std::string_view. The caller probably keeps the std::string it read stdin into for the whole run. When job.fromStandardInput is set, form.RunEvent calls OpenNamedText("stdin", standardInput), and that builds the form's own copy of the text. From then on the caller's buffer does nothing, but it stays alive while the handlers run and the result is written. A view cannot release the buffer it points to, so RunOne has to take a mutable std::string& instead.

Right after the open event I swap the string with an empty one. Calling clear() would keep the capacity, so it would not free the memory. Any early return after that point still sees an empty buffer, and that is fine. Because stdin is read only once, a second job that asks for stdin would now get empty text. That case needs a look, and the callers must pass a non-const string. A test should convert a list from stdin and check the output is unchanged, and also check that the caller's string is empty afterwards.